Edit - Copy screen (and printing) while the sequencer runs should put the chart on the clipboard. Each cell's chord diagram should stand in its row and column, with a gap where a blank cell stands. Today a stored chord's labelled diagram can only be produced as a white screen pixmap. A printed page or copy can't have the diagrams drawn straight onto its own painter, so the chart can't be output faithfully.

At present `StoredChordPicture::Render` does everything itself. It checks that the slot lies in 1..`chord.Last()`, is non-empty, and has a non-empty size. It then builds a device-pixel-ratio pixmap filled white and temporarily sets the bank selection to the slot. It draws `ChordGraphics` for the slot's page inside a scoped `QPainter`, restores the selection and returns the pixmap. A print or copy path needs the same drawing onto its own painter at its own units, and rasterising through a screen pixmap first would lose resolution. So I'll split the drawing out into a static `Paint(context, slot, painter, QSizeF)`. It repeats the empty-slot and empty-size checks, returns false and draws nothing in that case, and otherwise does the selection swap and the draw and returns true. `Render` keeps its early return of an empty pixmap. Its chord reference can become const, since only `Paint` changes the selection. It then opens a painter on the white pixmap and delegates.

The selection must still be restored after drawing. The page is still computed as 1 + (slot - 1) / `VisibleChords`. The header needs a `QPainter` forward declaration and a comment on the new entry point.

The sequencer's copy path will call this per cell. A test should trigger `CopyScreen` with cells 3 and 4 blank and check the clipboard image. Each filled cell's corner should show the bank page colour, and the blank cells should not.